When a track fix lies outside the latitudes UTM covers, such as near the poles, the CSV export still fills the zone, easting and northing columns with figures that are wrong. For those fixes, those three columns should be left empty, and every other column should export as it does now.

Right now CsvRow calls LatLonToUtm for every fix. It writes the zone, the easting and the northing into the row without any condition. UTM only applies within a limited latitude band, so a fix beyond that band still gets a conversion that looks plausible but is meaningless. A reader of the CSV cannot tell those values apart from real ones. I want those three cells empty in that case, the same way the ping column is already left as an empty string when there is no ping. I'd rather not clamp the coordinates or write a sentinel number, because an empty field is clearer and matches the existing convention.

I'm guarding the conversion with InUtmLatitudes(fix.latitude). If that check is new, it needs to exist and to agree with the bounds LatLonToUtm actually supports, and that still needs a look. The column count must not change. A test should cover a fix inside the band, one outside it, and the exact boundary latitudes, checking both the empty grid cells and that the other columns are unchanged.